Several unit test files declare helpers at file scope under the same short names. The player engine tests and the Twitch engine tests both have a cover URL constant with the same name. The GIF frame tests alias a status type with a generic name, and the poll styling tests use a generic host constant. When these sources are compiled together in one translation unit, the names collide and the suite does not build. Each file's helper names should be unique to that file, so the suites build and run together. What the tests check must not change.

The engine test file declares two string constants at file scope, one for the stream URL and one for the cover URL. They are used across nearly every test: direct `play` calls, `playWithM3u8` calls, and expectations such as the "item <url>" call list and the "cover <url>" state text. The Twitch engine test file declares a cover constant with exactly the same name and the same value. The GIF frame tests put `using Status = ImageGifFrame::Status` in the `otvtest` namespace, outside their anonymous namespace. The poll styling tests declare `kHost` inside an anonymous namespace.

Each file compiles fine by itself. The trouble comes when two of these sources end up in one translation unit, probably through a combined or unity-style build. Anonymous namespaces from different files then merge, so two `constexpr` definitions of the same name become a redefinition, even inside `namespace {}`. A namespace-level alias like `Status` is exposed to the same kind of clash with any other file that defines that name. So the fix is about naming, not behaviour.

I could move each constant into a per-file named namespace, or into the fixture class as a static member. A named namespace still needs a unique name per file, and a fixture member would touch every reference and the shared `EngineFixture`. A prefix that names the owning suite is the smallest change: `kEngineStreamUrl` and `kEngineCoverUrl` here, `kTwitchCoverUrl` in the Twitch file, `GifStatus` for the alias, and `kStylingHost` for the poll host. The values stay the same, so every comparison means what it did before. I rename the engine stream URL as well, even though only the cover URL clashes with what I know of. Its name is just as generic, and giving the pair matching prefixes keeps them readable.

The risks are a missed reference, which the compiler will catch, and accidentally changing a literal. Some tests build the expected string inline. The custom-player test, for example, expects "play <url>", "stop loud", "play <url>", "stop loud" and "play <url>" in order. These concatenations must keep the same shape. Some literal URLs, such as the "next.m3u8" and "next.png" addresses and the tokened "live.m3u8" address, are not constants and stay as they are. The longer names push a few calls past the line limit, so the formatter rewraps them. That includes the `playWithM3u8` call with the tokened address and the custom-player `calls` expectation. The state cases table is also being rewrapped to one entry per line. In the poll file the formatter reorders the includes alphabetically. All of this is layout only.

Other sources in the same test tree may use these names or other generic ones, so they still need a look. Any file-scope `kHost`, `kCoverUrl`, `kStreamUrl` or `Status`-style alias elsewhere would collide the same way once it is grouped with these files. I plan to search the test tree for repeated file-scope constants and aliases, rather than fix only the pairs I already know about.

No new test is needed. The check is that the whole suite compiles when these files share a translation unit, and that every existing engine, Twitch, GIF and poll test still passes unchanged. Passing tests would confirm that the renamed constants still carry the same URLs and host, and that the status alias still resolves to `ImageGifFrame::Status`.